The kyufu kanri (8222) record code addresses its fields by bare position numbers, such as num(8) for the line number or text(26) for the entrusted office. The writer, the CSV formatter, the 8222 report and the helper that builds test records all repeat these numbers, and the report adds its own CSV column offsets. A reader cannot tell which field is which, and a wrong digit compiles without complaint. Every field should be reachable by a meaningful name, and all the places that touch these records, including the test helper, should use those names. The values written must stay the same.

The addLine helper builds one 8222 record from a Recipient and an optional Line. It fills fields 1–5 and 8–14 plus 16 every time. With a Line it adds the service office, kind, service class and units in 17–20. Without one it writes the totals row: gendogaku in 15, the unit total in 24, and the care manager and entrusted office data in 25–27. It never sets 6 or 7 (creation date and type), and on detail lines it leaves 21–23 unset. I want to keep exactly that behaviour, so records built here still match what CreateKyufuKanriData writes.

The real code is moving to the named KanriField indices: FormatKanriRecord, the addTotal lambda and the Rep8222 report, where CsvColumn(K::Sakusei) replaces the hand-offset 6. This helper has to follow. Otherwise the test side keeps a second copy of the numbering, and that copy could silently drift from the enum. I considered a local alias like the `using K` that the other files use. With a single short function, though, writing KanriField:: in full reads fine and pulls nothing into file scope. Each mapping has to come from the same enumerators the writer uses. 15 becomes Gendogaku, 24 GoukeiTani, 25 TantouNo, 26 ItakuJigyousyoNo and 27 ItakuTantouNo. 17–20 become ServiceJigyousyoNo, SiteiKubun, ServiceClass and KyufuTani. I must not let one slip onto a neighbour, because text() and num() would accept it without error.

For tests, the existing ones that consume these records should pass unchanged, since the slot values are the same. It would help to add a check that the enum values match the old positions, for example LineNo == 8 and ItakuTantouNo == 27. That check would catch any reordering of the field list. The line-number rule in Rep8222 should also still find lines numbered 1, and the totals row is the record addTotal numbers 99.